The system frame's log tab is wired to a log search page that only counts the user-switch and clear-data calls it receives. The real log search page should take its place: a page that lists logged operations and shows its export action only to users holding right 80008. A user switch should reach it so that the export button appears or hides with the new user's rights, and clearing data should empty its result list. The frame test should prove both through what the page visibly does, not through call counters.

Today the frame test for right 60001 includes the log search widget from the PLSearch folder. After a switch to a user holding 60001 it checks SwitchUserCount() against 1, and after OnClearData it checks ClearDataCount() against 1. That proves the calls arrive but not that the page does anything with them. The page now lives under ui/ParkingLot/LogSearch, and the frame's own source needs the same include change. I don't expect the real widget to keep those counters, so the test has to observe effects instead.

For the switch, the visible effect is the export button. I look it up with findChild by its object name, m_pBtnExport, and assert it exists so a rename fails cleanly instead of crashing. Before the switch, with the earlier rights, the button must be hidden. I then switch to {60001, 80008} and expect the button to be visible. That both pins the 80008 gate and proves OnUpdateAfterSwitchUser reached the page. The existing checks stay: the log tab shows, the current stack index stays at 1, and clicking the log button moves to index 0.

For clearing, I find the page's CLogSearchOperateResultModel with findChild and assert it exists. The model starts empty, so a row count of 0 after OnClearData would prove nothing. I first insert one CTreeViewItem row, which needs the TreeViewItem include and the model header, and only then expect rowCount() to be 0. I leave the final step untouched, where the rights are cleared and the user switches again. Whether export also hides there could be worth a later check.